Function names in the reports and numerology code, and in some of the controller classes, follow two conventions at once. Some are lower camel case, such as scoreParts and talentLink. Others are upper camel case, such as the call that computes a name report, the report file path helper, and placeholder filling. A caller can't tell which spelling to expect without looking it up, and the tests repeat the mix. I'd like these functions renamed to one lower camel case convention, with no change in behaviour, so the API reads consistently and new code has one clear pattern to follow.

Today the name report tests call reports::ComputeNameReport to build a NameReport and reports::ReportFile to find the page that BuildNameReport writes. The placeholder test calls reports::FillPlaceholders. The score chart tests in the same namespace already use reports::scoreParts and reports::talentLink, but they call ScoreChartSvg and NameReportTemplate next to them. In the report source, BuildNameReport chains ComputeNameReport, CheckNameForReport, WriteGbkFile and ReportFile, and ComputeNameReport calls numerology::WeightedHundredths. Nothing is broken at runtime. The problem is that free functions and members such as ExportHighScoreList and StartUp are spelled differently from their neighbours for no reason.

The fix is a straight rename to lower camel case at each declaration, definition and call site: computeNameReport, reportFile, fillPlaceholders, scoreChartSvg, nameReportTemplate, checkNameForReport, writeGbkFile, surnamePageFile, weightedHundredths and fortuneFactorPercent. The members exportHighScoreList and startUp follow the same rule. No signature, argument order or return type changes, so every test's expectations about grids, scores, comments and page contents stay exactly as they are.

One alternative is to keep the old names as thin forwarding wrappers or aliases for a while. I don't think that pays off here. Every caller is inside the project, and keeping both spellings would make the inconsistency worse rather than better. A clean rename also lets the compiler and linker find every site I miss. If a header declaration and its definition drift apart, the build fails instead of quietly keeping an old symbol alive.

Some names keep their upper camel case spelling in this pass: FillReportTemplate, BuildNameReport, ScoreComment and numerology::ThreeTalentKey. I'm leaving them alone to keep the change narrow. Whether they should follow is a separate question that still needs a look, so I won't touch them just because they sit next to renamed calls. One formatting detail: computeNameReport has the same length as the old name, so the aligned continuation line of its parameter list stays correct. I'll check alignment wherever a renamed name's length differs.

Beyond the report source, its header and the name report tests, the rename reaches several other places. The score chart test uses scoreChartSvg, nameReportTemplate and fortuneFactorPercent. The character query and export button tests use reportFile, exportHighScoreList and startUp. The detail controller tests use reportFile and surnamePageFile. The numerology header and source declare weightedHundredths and fortuneFactorPercent. The controller classes own the two renamed members. Production callers in the shell and window controllers probably use several of these too, so I'll search the whole tree for each old spelling rather than trust the compiler alone. A stray match in a comment or string would not break the build but would leave a misleading reference.

No new test is needed because behaviour does not change. The existing tests are the guard. They check that the report's grids agree with a run's score except in the documented cases, that unusable characters show zero counts, and that the reading columns keep their order. They also check the 89.5 and 90 score boundaries, that typed text is escaped while database text is not, and that placeholders are replaced in one pass with unknown braces left alone. If all of these still compile and pass under the new names, the rename is complete and faithful.